The test that times how long a node takes to come free after a stop is fragile. It depends on fetching the running job and asking that job whether the stop reached it. It should wait on the node's own stop state and still measure the time until the node is free.

Right now the test checks that the server is busy and records the child and thread counts. It then takes a shared pointer from `server->GetJob()` and asserts that the pointer is not null. After calling `Abort()`, it holds until `job->IsStopAsked()` or the server is no longer busy. This ties the test to the job object. The job can end between the busy check and `GetJob()`, and then the null assert fails for a reason that has nothing to do with the stop. Holding the pointer also keeps the job alive for the whole measurement, which could probably skew what the test observes.

I'll drop the job handle and wait on `server->IsAborting() || !server->IsBusy()`. This is the node's own flag, and the node is marked aborting just before the stop reaches the job. The `!IsBusy()` branch still covers a job that finishes on its own. The timer still starts before `Abort()`, and the pump still waits up to 60000 ms for the node to be free. The test should keep pinning that the node becomes free after the stop and report how long that took. I still need to check whether other callers rely on `GetJob()` or `IsStopAsked()`.